Column widths in twips are stored on the list model today, even though they are a matter of how the window shows the list. I want the window's layout to set them on the list views themselves, so the models hold only columns and rows. The widths on screen must stay the same as the design lays them out.

Today startUp sets widths through fileListModel_->setColumnWidth and resultsListModel_->setColumnWidth, in twips. The view listens for a columnWidthChanged signal from the model and resizes its header section. So presentation lives in the model. The models are also being split into FileListModel and ResultsListModel, and carrying widths in both makes no sense. I'll move the widths onto ListViewWidget. It keeps a vector of widths in twips that tracks the columnsInserted and columnsRemoved signals. A new column defaults to 1440 twips, and setColumnWidthInTwips resizes the header section. Columns stay numbered from 1, so the calls in startUp keep their numbers, 7000 and 3000. I need to include ListViewWidget.h for that.

One ordering case matters: the width can only be set after its column exists. addColumn must therefore come first, as it does in startUp and in selectCountMode, which now needs the results view as well as the model. When the columns are removed, their stored widths must be dropped too, or the numbering goes wrong after a mode switch. Tests should check that each view reports the widths the layout gives in both count modes, looking them up through the view that shows the list.